The test host's scan marks devices it finds gone by casting away const and setting Disconnected on the List records. That writes into records the test no longer owns in that form. Tests still need to ask whether a scan found a given known device gone, without the host mutating those records.

Right now RecordingHost::Scan runs a scan to its end. For each comparison event it collected, it takes the Gone entries and const_casts them so it can set Disconnected = true. That copies what the poller does to List. The comparison only hands out const DevEntry pointers, and the device records are heading toward being const (DevEntry is now built from the listed device and its table). So writing Disconnected through a cast is wrong, and it probably won't survive the field changing. The host should keep its own answer instead.

I'll keep a set of DevEntry pointers under mutex_. For each new comparison, Scan first erases the StillHere entries and then inserts the Gone ones. That way a device found gone and later seen again reads as not gone. A locked FoundGone(dev) query answers the question. I need to update the header comment on Scan. The scan tests then switch their Disconnected checks to host.FoundGone. These include the no-device case, the pair of trackers where only the unplugged one reads gone, and the present-versus-missing case where the flash is asked to stop.